Loading an assessed stamp-tax file (the YHSHDXX…dat kind) is not dependable. Each data row of that file has 14 fields, and a complete row should fill the assessed grid right through its 14th column, with the end date taken from the header. A row cut short, for example to 13 fields, should stop the load with a clear message. That message should name the file and the line, and say how many fields were found against the 14 required, so the user knows which file is bad and where.

The assessed file starts with a header line such as "#Q1001,20090601,20090630", followed by "*"-prefixed rows of 14 comma-separated fields. Those fields are item codes, amounts, rates, and totals, ending with a value such as "7.00". My guess is that the loader checks these rows against a field count meant for some other file the form reads, probably the declaration file. If so, a whole assessed row either loses its last column or is measured against the wrong number. A short row may then slip through and leave cells empty, when it should be rejected. I still need to confirm exactly which count the assessed path uses before I change anything.

I want the assessed file checked against its own 14-field shape at the point where rows are read. I do not want the shortage patched up later when grid cells are filled. A short row should raise qx::ReadError with the shared file-reading wording: "文件“YHSHDXX20095.dat”第2行只有13项，少于应有的14项，无法读取！". The line number counts the header, so the first data row is line 2. This keeps the assessed file consistent with how the other files report bad rows. It also stops a partial load from passing without notice.

The test needs two cases. First, a full 14-field row gives a row count of 1 in tsHDSBB, hdCell(14, 1) equal to "7.00", and dtZR set to 30 June 2009, which proves the header is still read. Second, the same row cut to 13 fields must throw ReadError whose text starts with that message. If no error is thrown, the test fails. The test needs the header that declares ReadError, which is probably qx/FileUtil.h.